When a game's results file, a period's filed results or companies file, or the undo checkpoint's company file holds garbage records, the game reads them as real companies. It should refuse such a file as damaged and say which file is damaged and which record first fails.

Right now the record helpers in this header only read and write raw record bytes. The callers (registrosExistentes, leerArchivoPeriodo, comprobarRespaldo) check file presence, whole records and counts, but never whether a record could be a company at all. A file that happens to be a multiple of sizeof(TRegDatosAcum) but holds noise therefore passes. The per-record rule (name, zone, flags, amounts within kMaximoVerosimil) is declared next to the record types as fallaDeEmpresa, so that it lives in one place. Here I only add a small inline comprobarEmpresas that walks the vector and throws ErrorArchivoDanado on the first record whose falla is non-empty. This file needs to include Registros.h for that.

I put the loop here, not in each caller, so the current results, the period copies of DATOS ACUMULADOS.DAT and EMPRESAS.DAT, and AUXACUM.DAT all report the same way. The record number is 1-based. An empty vector passes, and the callers still handle missing or empty files themselves. Tests should check that a record with zone 0 or an out-of-range amount in the second position names "en el registro 2", and that valid files still load.